Preparing a preview file currently empties or creates it at once. A later HTML page export to that path then finds a plain file where it expects the folder an earlier preview made. The preview path should be handed back untouched, and the test should stop expecting truncation.

Right now TForm1::PreparePreviewFile builds the path under ProgramFolder::WritablePath() and opens it with WriteOnly | Truncate, so it creates an empty file or empties an existing one. The test pins that down by writing "old", preparing again, and expecting size zero. Writers such as the PDF export now go through AtomicFile, and HtmlExportTarget is changing too. Under its new rules, an existing file that is not an exported page beside an "images" folder is refused, not removed. So an empty placeholder would make a page preview fail, and a second preview must find the folder the first one made.

Pre-truncation was never needed, because the write replaces the file whole. I'll make the function just return the path. The test should then check that the file name is "PreviewProbe.txt" and that nothing exists at the path afterwards. The old write-and-remove steps go away.